Several test sources have lines that run past the width the project's formatter now allows. One example is the LibreOffice conversion test's soffice call and its list of expected strings. The files should be reformatted so they match the current formatter settings and stay clean under format checks. The tests must behave exactly as before.

In the LibreOffice test, the ASSERT_EQ wrapping the Soffice call puts the whole argument list on the assertion's first line. The initializer list of expected strings also packs too many entries per line for the narrower limit. Other test files have the same problem: long conditions in Find, wide vectors of expected headings, a PNG byte table, and long SQL string concatenations passed to cn.Execute. The cause is probably a lowered column limit in the formatter configuration, so the sources no longer match its output.

I'll simply rerun the formatter and accept how it breaks things. The Soffice call moves onto its own continuation line. The string list regroups so "Table: Orders" starts the second line. Hand-tuning the breaks would just drift again on the next format run. Nothing semantic may change: every string literal, every argument and the streamed failure message stay identical, and adjacent string-literal concatenation must keep the same text. No new test is needed. The existing suite passing unchanged and a clean format check are the proof.